Tag detection misses several real-world layouts. At the start of a file only ID3v2 tags are recognised, so an APEv2 tag placed first is mistaken for audio. At the end, only ID3v1, APEv2 and Lyrics3 are found, so an ID3v2 tag appended with a footer is taken as junk. An ID3v2 tag that claims more bytes than the file holds is clipped without a trace. MP3Gain's undo record is only found in APEv2, not in an ID3v2 user-text frame. I want all of these recognised and reported so that the stream region and verdicts are right.

Right now `ReadTagLayout` reads 10-byte ID3v2 headers from offset 0 in a loop. It adds each tag's length to `begin`, caps it at the file size and bumps `layout.Id3v2`. Only then does `TTrailingTagFinder` peel ID3v1, APEv2 and Lyrics3 tags off the end, each tagged with a `TTrailingTagKind`. Three things fall through. An APEv2 tag that starts with its header at offset 0 is taken for stream bytes. An ID3v2 tag at the end, recognisable only by its footer, is also taken for stream bytes. A leading ID3v2 tag whose length runs past the end of the file just pushes `begin` to `size`, and nothing records that the tag was cut short. The MP3Gain undo record is also only known from wherever it is read today, probably the APEv2 item parser. Files tagged with ID3v2 alone lose it.

Since ID3v2 and APEv2 can now sit at either end, a kind enum limited to trailing tags no longer fits. I'll replace `TTrailingTagKind` with one `TTagFormat` covering id3v2, id3v1, apev2 and lyrics3, with a single name table. I'll give the layout a `Leading` list beside `Trailing`. The writers that print the trailing column by calling `TrailingTagName(tag.Kind)` have to move to the new name and `Format` field. The CSV and JSON code is being reworked anyway and needs a look for that.

For the leading side I'll write a loop that reads 32 bytes at each position, or fewer near the end. It tries an ID3v2 header first. If that fails and a full 32 bytes were read, it tries an APEv2 header: the magic, the is-header flag, and a size of at least the footer size, giving footer size plus size as the length. An APEv2 tag that would run past the end is not treated as a tag, and the loop stops there. An ID3v2 tag that overruns is kept: its bytes are clamped to the file size, the excess goes into `TruncatedTag`, and the loop returns `Size`. `layout.Id3v2` still counts only ID3v2 tags, so its meaning stays the same.

A truncated leading tag leaves no stream region, but trailing tags may still sit at the file's end inside the cut-short tag. So for the trailing search I'll start the region just past that tag's header. Afterwards I'll collapse `StreamRegion.Begin` onto `End`, so the stream region ends up empty. On the trailing side I'll add an ID3v2 check as the last attempt after Lyrics3. It reads the footer from the tail buffer and rejects a zero length or one larger than `Room()`. It then reads the header at the implied start and requires the header's `TagLength()` to equal the footer's. That cross-check keeps a stray footer-looking pattern in audio data from eating the stream.

For the undo record I'll search ID3v2 tags for the user-text key via `FindUserText`, leading tags first, then trailing. I'll only do this when `MP3GainUndo` is still unset, because an APEv2 item should win over an ID3v2 frame. Searching after the layout is complete means both lists are known.

Tests should pin down several cases: an APEv2 header at offset 0 followed by audio; ID3v2 then APEv2 at the front; an APEv2 header claiming more bytes than the file has, which must be treated as stream; a leading ID3v2 tag overrunning the file with an ID3v1 tag at the end, giving a nonzero `TruncatedTag`, the ID3v1 tag still found, and an empty stream region; a footer-terminated ID3v2 tag at the end, plus one whose header disagrees with its footer, which must be ignored; and the undo key found in a TXXX frame, with an APEv2 item taking precedence when both exist.